Lyric syllables on a line that a user has placed with the lyric tool (above, below or close to the notes) skip the fitting that the verse's own line gets. In a line with a fixed number of measures that is too short for them, these syllables stay at full size. They can then print over one another or over notes. The measure is also never named in the log. Placed lines should fit the same way: drawn smaller, stacked on half lines, or left out as a last resort, with a log entry. Where the line breaking gives enough room, they should keep full size.

Right now `genLyricItem` treats a moved lyric as exempt. It takes a default `LyricFit` instead of calling `lyricFit(lyric)` when `lyric->moved` is set, and it also skips `placedForFit`. So every syllable the user has placed with the tool is drawn at scale 1 from wherever it was put, whatever room its measure has. The existing tests in this file only cover the verse's own line. `roomAlongTheLine` and `badInputIsDrawnOrLoggedNeverOverprinted` never move a line, so nothing catches the overprinting.

The exemption probably exists because the existing fitting assumes syllables sit on one line in order. `fittingScale` checks each syllable against the one `step` later. Placed syllables do not sit on one line: each has its own position across the staff. Two of them collide only when their boxes meet both along the line and across it. Reusing the one-line fit would squeeze syllables that do not actually touch, and would treat every stack as if it were one row.

So I will fit a placed line among its own syllables. Each syllable carries its near edge across the line. The placed line sorts the syllables by start and then tries four stages in turn: full size, then progressively smaller scales starting from an estimate, then stacking on two half lines inside the box each syllable was placed in, then the least scale with whatever still finds no place left out. The result maps onto the same `LyricSqueeze` values, so the existing log reporting and `placedForFit` work unchanged. `genLyricItem` then calls `lyricFit` and `placedForFit` for every lyric, moved or not. The header comment in the score documents that placed lines fit the same way, inside the box they stand in, and only in a narrowed measure.

Vertical writing is the tricky edge case. There a text keeps its edge on the far side of its box, so shrinking moves the near edge by (1 − scale) × breadth, and the second half line goes the other way. Another case: placed lines take no room across the line. In vertical writing with automatic lines, a line placed close to the notes may reach the next part's lyrics. That is not a problem with fitting along the line, so the test leaves out that combination rather than pretending it holds. Kinko gets only above and below placements, since its octave marks sit beside the notes.

The page checker also has to change. Once syllables are placed close to notes and shrunk, they sit near beams. A slanting beam's bounding box covers a lot of empty paper, so the checker would report false text-over-note hits. I will record a beam's polygon outline, taken from its `QGraphicsPolygonItem`, and test the text box against that outline, keeping the box test as a quick first filter. The checker's doc comment should say so as well.

The new data-driven test moves line 1 of every part to each placement. It then clears the log and the reported set, regenerates the score, and requires more than 100 syllables drawn. It covers kana and romaji fixtures, both writing directions, staff, koto, sangen and Kinko styles, and four-measure versus automatic lines. With automatic lines, no syllable may be smaller in a roomy line and none may be left out. With four measures to a line, more than half must be smaller and at most an eighth left out, since placed steps share less room than one line. The log must name a too-short measure and mention "left out" exactly when something was. In every case there must be no lyric-over-text or lyric-over-note findings.